The daylight-saving label on the main window shows the system time zone's long name. On many systems that name, such as "Central European Standard Time", is too wide and runs into the "24 Hour Mode" check box beside it. When the long name does not fit, the label should show the zone's short abbreviation instead.

Right now SystemZoneName picks standard or daylight time by checking isDaylightTime at the given instant. It returns the zone's LongName display name, or the ShortName if the long one is empty, so callers only ever get one string. ReadDayLightSavingName sets that string on the label and calls adjustSize, which lets a long name push the label past the check box at x 186. I could truncate or elide the text, but an abbreviation like "CET" reads better than a clipped phrase. So the function should return both names, as a small struct with longName and shortName. longName still falls back to shortName when it is empty, so existing behaviour holds for zones with no long name.

The fitting decision needs the label's font and width, so it belongs in the form, not in the zone helper. There the label gets a fixed width that ends where the check box starts. The form compares horizontalAdvance of the long name against that width. It keeps the long name when the short name is empty. A test should check that a narrow enough name shows in full and that an overlong one switches to the abbreviation.